The code that reads environment variables names the same reader in several ways. Some places use `platform::EnvReader`, some `cli::EnvReader`, and the main module has its own `Env` alias. As a result, the desktop-app opener pulls in the CLI's home-folder header and the platform's desktop-entries header just to get that type. We want one shared environment-reader type from the kit layer used everywhere, so these modules stop depending on each other for it.

Today `SystemDesktopApp` takes a `platform::EnvReader` in both constructors and stores one in `var_`. The free function `desktop::entry_for` and `Programs::var` use `cli::EnvReader`. `command_for` also builds a `cli::EnvReader`, falling back to `kit::process_env` when `programs.var` is null. Those are all probably the same function-of-name type, but each is reached through a different layer's header. That is why the desktop header includes `cli/velmora_home.hpp` and the front-source header includes `platform/desktop_entries.hpp`. I'll switch all of them to `kit::EnvReader` from `kit/env.hpp`. I'll also make `main::Env` an alias of it, rather than wrapping or converting between the old types.

`entry_for` moves from taking the reader by value to taking it by const reference, since it only forwards it to `platform::application_dirs`. `Programs::var` loses its explicit `= nullptr`. A default-constructed `kit::EnvReader` should still compare equal to null, but I need to confirm that so the fallback to `kit::process_env` still triggers. The front-source declaration, `session_workspace`, `shared_workspace` and `xdg_root` change signature along with this. Any file that relied on the dropped includes has to include what it uses directly. Tests should pin that a `Programs` with no reader set still reads the process environment, and that `entry_for` finds an entry under an injected `XDG_DATA_DIRS`.